Extraction leaves too many ways for a cabinet's contents to land somewhere other than a plain new file under the destination. An output path whose folder or file is a symbolic link or junction is followed. A FIFO or device at the output name is opened as if it were a file. Two stored names that differ only in letter case overwrite each other. A header can name a next or previous cabinet with a path instead of a plain file name. Running out of memory ends the whole program. I want every one of these to become a recorded failure that stops the run cleanly.

Today Copy sets up the destination and calls RunCabinetSet. Stored names that are absolute, contain ":", have an empty, "." or ".." level, or name a device are refused with Code 8 / Detail 123. Everything else is opened with flags 0x8321, which include _O_TRUNC and _O_CREAT. Before that, RawOpen clears the attributes of any existing file so a read-only one can be replaced. Afterwards SetFileTimeAttrs reopens the file by path to set times and attributes. Each of those steps resolves the name again through whatever stands there: a junction in a parent folder, a link at the file name, or a non-file object. The name check never sees any of these. FdiAlloc calls the throwing operator new inside a noexcept function, so out of memory terminates. The other callbacks are not noexcept, so a bad_alloc from OnOpen or OnWrite would unwind through the decompressor's frames.

My plan is to split output preparation into two steps, PrepareFolders and ClearOutputPath. The destination itself may be a link, since the user chose it. Below it, each folder of the relative directory is made or checked once per run, and the result is remembered in a name set so deep trees are not rechecked for every file. A reparse point anywhere below the destination yields DETAIL_REPARSE_POINT. A non-regular object at the output name yields DETAIL_NOT_A_FILE. An existing regular file is deleted. The open then uses _O_CREAT | _O_EXCL without _O_TRUNC, so it cannot reach whatever appears at that name in between. I considered keeping the truncating open and checking the target's attributes just before it. I rejected that because the check and the open would still resolve the name separately. Because of that, RawOpen's attribute-clearing is removed and its comment rewritten. Times go through the open handle in SetStoredTime. Attributes are applied by name after close, since a read-only bit set earlier would block the remaining writes.

For case collisions I keep a case-folded set of the stored names met in this run. A second name that folds to the same value is refused under the same rule, with Detail 123, and the run stops. The last refused rule and name are kept, so a tool subclass can say in words which rule failed. DecodeStoredName becomes fallible because UTF-8 names are now decoded strictly. The corpus test's DecodedName passes MB_ERR_INVALID_CHARS to match.

Cabinet-set members come from the headers, not from the user. When m_Copying is set, FdiOpen calls arrive from the decompressor. I compare the requested name against the cabinet directory and first cabinet name stored in UTF-8. A member that is not a plain file name gets a new Code, ERR_BAD_SET_MEMBER with Detail 123, before it is opened.

For memory, every callback becomes noexcept and catches bad_alloc. FdiAlloc uses the nothrow new, records ERR_OUT_OF_MEMORY with Detail ERROR_NOT_ENOUGH_MEMORY, and sets m_AbortRequested so that a decompressor that retries stops at the next notification. Copy wraps its own work in the same catch and always closes the current handle afterwards. The Detail codes for Code 8 need documenting in the header. I also reword ERR_MEMORY_FULL to refer to the file's declared size.

Tests should pin down the following. A junction or symlink as a parent folder or at the file name gives Detail 4395, and nothing is written through it. A named pipe at the output gives Detail 222. A read-only existing file is replaced, and the new file gets its stored times. Two names differing only in case stop the run at the second. A header naming a member with a path separator gives 1015. Invalid UTF-8 in a flagged name is refused. A failing allocator yields 1014 rather than terminating. Still to check: how Wine's FDI reacts to the failed open, and whether the corpus expectations shift.